During a race, the music plays to its end, and today nothing lets the player cut it short. Pressing Escape while the race status shows "レース中" should stop the music. The race should then continue to its results as normal, so impatient players are not made to sit through the whole track.

The player interface has init, free and playAndWait. The SDL player loops in playAndWait while Mix_PlayingMusic() is true and no stop has been requested, calling ui.processEvents() when serviceEvents is set. So a keypress can be seen during playback, but nothing it does can break that loop. I'm adding a skip() method to the player interface. It sets a flag that playAndWait clears at the start and checks between event rounds. Escape is handled inside processEvents on the same thread, so a plain bool is enough and no stop-style shutdown is needed. Skip has to differ from stop: the race must still run to its results.

The fake player in the tests needs to follow the same rules. It takes a musicEvents count, the number of event rounds a serviced wait lasts. It clears its skip flag at the start, pumps ui.processEvents() until the count runs out or skip() is called, and records in a sticky `skipped` that a skip happened. The window test sets the count huge, presses Escape on the race status, and checks, among other things, that the music was skipped, that the race advances to raceno 2, that the "着順結果" dialog still appears, and that the results are kept in the history.